The edge distance tool only holds its settings. It never measures anything when a frame is inspected, and it draws nothing beyond its area. It should measure the distance between the two edges across its area on each shot and show what it found on the canvas. That way users get a real reading and can see where the edges were taken.

Right now CEdgeDistance derives from CVisionTool<CAreaCal> and adds only a constructor and a defaulted copy constructor, so the inspection and drawing it gets are the generic base behaviour. I want it to override InspectShot(int* code) to do the actual edge measurement. It should also keep what it finds in a member so a later Draw can paint it. The line detect, easy colour and contour defect tools are getting the same treatment, so I'll use the shared FoundGeometry holder. Draw calls the CVisionTool<CAreaCal>::Draw base first and then m_found.Draw. That keeps the area outline and puts the found edges on top.

The defaulted copy constructor stays and now copies m_found too. Copying a tool therefore carries its last result along; that needs a check in the copy path. The header comment drops "holds its settings", since the tool now does more than that. InspectShot's body goes in the source file. It probably needs to clear m_found on each shot so a failed shot leaves no stale geometry behind. A test should pin down three things: the distance on a frame with two known edges, the result code when only one edge is present, and that Draw leaves nothing after a failed shot.